There is no way in the database layer to create, drop or check for a whole database from connection settings. The only place that creates PostgreSQL databases is a test helper that builds its own CREATE DATABASE statement. The application needs one supported way to do this on both engines. On SQLite that means the database file and its side files; on PostgreSQL it means a server database with C collation and ctype, so text behaves as on the embedded engine. An existing database must never be replaced, and a name that is not a plain identifier must be refused.

Today `Database` can open, execute and prepare against a database that already exists, but nothing makes or removes one. The test support's `createPgDatabase` runs `CREATE DATABASE %1 TEMPLATE %2 ENCODING 'UTF8' LC_COLLATE 'C' LC_CTYPE 'C'` through its own admin connection and leaves the name unquoted. That works for the lowercase names tests use. A mixed-case name such as "Kelmo_Test" would be folded to lowercase by the server, and a later connection asking for the original spelling would not find it. So the capability belongs in `Database` itself, as static functions that take `ConnectionSettings`. The test helper can then call the real path instead of duplicating it.

On PostgreSQL, CREATE and DROP DATABASE cannot run inside a transaction, and you cannot connect to a database that does not exist yet. Each operation therefore opens a short-lived `Database` on the maintenance database "postgres" of the same server. I'll copy the settings and replace only the database name, and expose that as a small helper. The name is spliced into the SQL text, so I quote it, which makes the created database carry exactly the name a connection will ask for. Before that I require `sqltext::isIdentifier`; anything else throws a `DbError`. Creation first looks the name up in `pg_database` and throws `ErrorClass::Unique` if it exists, rather than relying on the server's error. Drop uses `IF EXISTS`. Existence is the same `pg_database` lookup. New databases use template0 with UTF8 and C collation and ctype, as the helper did.

On SQLite, existence is simply whether the file exists. Create refuses an existing file with `Unique` and otherwise opens it with `createIfMissing` set. Drop removes the file plus its "-wal" and "-shm" companions, and throws `Busy` if one of them cannot be deleted. This needs `QFile` and the sqltext header. In the test helper, only the template-less case moves to the new call. A copy of a schema template keeps the template's collation, so that branch stays a plain `CREATE DATABASE ... TEMPLATE`.

A test run on both engines should pin the whole cycle. The database is absent at first and present after create. A second create throws with class `Unique`. The database is usable: create a table, insert a row, and check that `lower('ÄB')` yields "Äb", which proves C ctype on PostgreSQL. After drop it is gone again. On PostgreSQL, a name like "x; DROP DATABASE postgres" must throw. The PostgreSQL names should carry the process id so concurrent runs don't collide. The SQLite files go in a scratch folder.